The framebuffer has become a catch-all. Besides the colour and depth planes it holds the frame composer's memory of the last frame, the pixel-sync switch, the cached composed scene and the face-trace cache, so the raster layer depends on hero-motion and world types it has no business knowing. The drawing modes are fragile too: a routine that sets depth, checkerboard or measure mode "resets" them on the way out, which clears a caller's see-through or measuring pass instead of restoring it. The framebuffer should hold only the planes, the hero mask and the drawing state, and each routine should leave the drawing modes exactly as its caller had them.

Today Framebuffer carries sync_hold (a SyncHold with the last room, hero motion, clock and a vector of ActorSnapshot), pixel_sync with set_pixel_sync, an optional SceneCache and a FaceMemo. That is why the header pulls in sim/hero_motion.hpp, world/types.hpp and unordered_map. None of it is drawing state. The face memo is documented as a cache whose contents never change a pixel, and the sync hold and scene cache belong to whoever composes frames. So I am moving them out into records of their own that sit beside the framebuffer, and leaving the framebuffer with the planes, the mask, draw_depth, covered, dither and measure.

For the face memo, I will give FaceMemo and FaceTrace a header of their own, with the pixel budget and trace limit as named constants there. fill_face then takes the memo as an explicit parameter instead of reaching into fb.face_memo. Every caller has to pass one, the tests included, and each test can simply build a local FaceMemo next to its Framebuffer. ActorSnapshot and the sync hold probably go into a frame-memory header in the draw layer, which the actor drawing code includes. The creature kind there becomes an enum, so the bodies table can be sized by a kind count instead of a bare 7. I still need to go through every user of fb.sync_hold, fb.scene_cache and set_pixel_sync and give each of them its own record to hold.

The second problem is the mode rule. The invariant says a routine that sets draw_depth, dither or measure resets them before it returns. In practice that means writing plain values back, not the caller's values. draw_spider_thread ends with draw_depth.reset(). The early return in fill_face for an empty frame resets draw_depth even though it drew nothing. draw_actor has to save the composer's dither in a local and write it back after the shadow, because the routines it calls may clobber it. That workaround is a symptom: any pass the composer is running, whether see-through or measuring, is only as sound as every callee's bookkeeping.

I am replacing the rule with a small non-copyable guard. It captures draw_depth, dither and measure when it is built and writes them back in its destructor. It offers depth, no_depth, dither and measure setters, and routines change modes only through it. Then every routine starts from whatever its caller set, and a return from anywhere, early returns included, restores that state. clear_scene and clear_screen remain the only places that make the modes plain at the start of a page. I prefer this to hand-written save and restore in each routine, because that approach is exactly what has already gone wrong. In measure_face the guard matters because depth is set per pixel. In draw_actor, the body and shadow now naturally inherit the caller's dither without the manual restore.

There are a few edge cases. A guard must not outlive a call whose settings the caller expects to keep, and nothing should rely on the old behaviour of coming back from a callee with plain modes. I need to check each routine that formerly reset state, to see whether a later plot counted on draw_depth being empty afterwards. The guard holds a reference, so the framebuffer must outlive it, which is trivially true inside a draw call.

For tests, I want to pin down three things. After fill_face, draw_spider_thread or draw_actor returns, draw_depth, dither and measure equal whatever they were before the call, both with plain modes and with dither or measure set by the caller. An early-returning fill_face leaves a caller's depth intact. And the existing fill_face pixel tests should produce identical output with a fresh memo passed in, including when the same face is drawn repeatedly so the trace path is exercised.